The GUI test suite repeats itself. One file checks that all eighteen toolkit classes are registered with the right tab-stop default, while its header and its other test are about colour properties moving exactly a colour's bytes. Registration and tab-stop defaults probably have a better home elsewhere. This file should keep only its colour-width check, and its header should say just that. The aim is a leaner suite where each behaviour is pinned in one place.

Right now this file has two tests. AllEighteenClassesAreRegisteredWithTheirTabStopDefault lists the eighteen class names. It asserts FindControlClass finds each one and that tabStopByDefault is nonzero exactly for Button, CheckBox, ComboBox, ListBox, MCListBox, MLTextBox, RadioButton and TextBox. The other test checks that every colour property reads and writes no more than a colour's 4 bytes. The opening comment describes both. I'm trimming overlap across the suite, merging registry tests and dropping duplicated chrome and editing checks. The registration test is the odd one out here. I expect some other test already depends on the classes existing, though I still need to confirm that tab-stop defaults for the real classes are pinned somewhere else before I drop it.

So I'll delete that test and rewrite the header to describe only the colour check, which goes through the by-name API. The std::set include may become unused. I'll check whether the colour test still needs it before I remove it. The colour test itself stays as it is and keeps catching any property whose storage is wider or narrower than a colour.